The inner row loops in the SSE2 and AVX2 block scanners stop at a per-pass row count that is not known at compile time. Because of that, the compiler neither unrolls them nor keeps each row's broadcast code in a register, so the hot loop reloads data every iteration. The scan should run faster while giving the same matches.

Right now scan_blocks_sse2 and scan_blocks_avx2 load the codes and probes for block k and then loop `row < pass.rows`. For SSE2 that means two compares against row_code[row] per row, and for AVX2 one. pass.rows changes at run time, so the trip count is unknown. The compiler keeps a real loop and indexes row_code in memory instead of keeping the row words in registers. My plan is to loop over the compile-time bound rows_per_pass and add `#pragma GCC unroll 8` so the loop unrolls fully.

The catch is the final pass. There, rows past pass.rows would now get compared too. That is only correct if those row_code entries hold something that can never match, or if the loop body masks or ignores hits for rows at or beyond pass.rows. I need to check how row_code is filled for the tail and fix that filling if needed. Tests should cover a final pass with fewer than rows_per_pass rows and a code value that could collide with stale or default row words. Both the SSE2 and AVX2 paths must produce identical results.